When saving the settings file fails, the message says what went wrong but not what became of the file. The user cannot tell whether the old file is still there or the new one is already in place. When a damaged file was set aside first, the message should also name where it went. Separately, if the lock file's path is a symbolic link, saving should refuse it rather than follow it, because it could lead anywhere and the lock file would be created there. The tests should pin all of this down.

Today a save goes through ReplaceFile, which writes a temporary file, flushes it, renames it over the target and then flushes the folder. It reports failure as a plain Problem. That is not enough for the message. A failure while writing, flushing or renaming leaves the old file untouched. A failure while flushing the folder comes after the rename, so the new file is already in place and only a crash of the system could bring back the old one. The header comment that promises "the old file is untouched" on failure is wrong for that last step.

So ReplaceFile should return an optional ReplaceProblem carrying the text and a `replaced` flag. The store can then end its message with a sentence about the outcome: "The file was left as it was." or "The file was replaced, but a crash of the system could still bring back the old one." I prefer a flag to parsing the text or splitting into four error kinds, because the caller only cares about that one distinction. Callers that compared the result with std::nullopt still work, and a plain boolean test reads better. The other registry test file will check `ASSERT_FALSE(ReplaceFile(...))`.

Failing a real disk at a chosen step is impractical in a test, so FileOps needs a test-only hook to make ReplaceFile fail at a named step with a given errno, without taking that step. My new test loops over the four steps and forces EIO at each one. It checks that stderr holds exactly "skirmora: " plus the message returned by Batch, and that the message names the step being taken followed by a quoted path. It also checks that the message ends with "Input/output error. " and the right outcome sentence. The file's bytes must differ from before only for the folder flush, and only settings.reg and its lock file may remain, with no leftover temporary file. A small guard object resets the hook on every exit so a failing assertion cannot poison later tests.

The damaged-file case needs its own check. When the store loads a file it cannot parse, such as one with a bad escape like `\q`, it probably moves the file aside under a "corrupt-" name before saving. If the rename of the new file then fails, nothing is left at the path. The message must say so, and the user needs to know where the damaged file went: it should end with "The damaged file was kept as \"<path>\", and no new file was written in its place." After the failure the folder holds two entries. The kept file sorts before the lock file, so it comes first. I compare the path in the message against it.

For the lock file, the existing test already puts a folder where the lock belongs and expects writes to stop, with a single stderr line for two failed operations. I extend it so the second failed operation meets a symbolic link pointing at a nonexistent path in the temp folder. Opening the lock must not follow the link. The test asserts that nothing appears at the link's destination, and that the line count stays at one, so a repeat failure is still not reported again. Afterwards both pending changes must still reach the file on the next successful write.

The include list in this test file needs cerrno for EIO and host/FileOps.h for the hook and the step enum. The lock-file opening in the store probably needs a no-follow flag, which I still need to confirm where it opens the lock.